The test helper that turns a value into a short string for assertions is long and repetitive: a switch with one case per kind. I want it shorter, with a comment stating its output format, while every test expectation built on that format keeps producing exactly the same strings.

Show currently switches on V.Kind(). Empty gives "-". Boolean, integer, float and string each give a letter, a colon and AsString(). An array gives "A[" and its elements joined with commas, then "]". There is also an unreachable "?" fallback. The scalar cases differ only in the prefix, so I handle arrays first with IsArray(), return "-" for IsEmpty(), and otherwise pick the prefix from a small table indexed by Kind(). This means the table order must match the enum order, probably vkEmpty first and vkString last. I need to check the enum declaration to confirm that. If a kind is ever added after vkString, the table index would run past the end instead of hitting the fallback. That risk is acceptable in a test helper, and the comment records the format.

The array branch stays exactly as it is, including the recursion and the comma logic. Existing tests should pin the output down unchanged: "-" for empty, "I:3"-style scalars for each kind, and nested arrays such as "A[I:1,A[S:x]]". Any difference in those strings would show up as a failing expectation.